Each widget that reads module records keeps its own private copy of the same key strings ("_modules", "type", "group_info", "nb_outputs" and so on). The copies can drift apart, and a misspelled key fails silently. The keys should be defined once and shared by every widget that reads these records.

The volume control widget declares its own anonymous-namespace constants for the module-record members that the vocabulary does not name. These are kModules, kType, kSubType, kGroupInfo, kNbOutputs, kAttenuation, kGain, kMute, kMainMute and kPhase. The source selection, DA trim and routing helper files repeat many of the same strings under the same identifiers. I am moving them into a single shared module_record header. Each file then includes it and pulls the names in with a using-directive, so the existing references such as kNbOutputs keep compiling unchanged. That is less churn than qualifying every use.

The catch is that the header now has to carry the union of what every file needs, including kMute and kMainMute. Those two differ only in case ("Mute" and "mute"), so the header should keep the comments that tell them apart. File-specific keys like kFormatAt352k8 stay local. The compiler will not flag a local constant that would shadow a shared one. Since every value should stay the same, existing widget tests that parse sample module JSON ought to pass with no change.